Two benchmark programs against the paced virtual radio each define the same silent prompt handler word for word. A fix to how a benchmark answers link prompts has to be made twice and can drift between them. The benchmarks should share one definition.

The write-and-verify benchmark has its own copy of QuietPrompts in an anonymous namespace, and the transfer benchmark has the same copy. The class is a LinkPrompts implementation. It declines retries and has no password to offer. It prints notices to stderr through EnglishText and ignores progress, searching and port-settings events. It records whether transferEnded fired and whether the transfer succeeded. Keeping two identical copies is only duplication. I am changing no behaviour.

I'll move the class into a small shared header, quiet_prompts.h, under a bench namespace. Each benchmark then includes it and brings in the name with a using-declaration, so existing uses of QuietPrompts, Ended and Succeeded need no edits. A shared header is enough here. A library target would be too much for benchmark-only code, though I still need to check that the include path resolves for both benchmark targets. The header has to pull in its own includes for LinkPrompts, EnglishText, QString, std::optional and fprintf. There is no real test to write. Both benchmarks building and reporting the same figures as before is the check.